The character-typing command repeats, step by step, what its sibling typing commands (such as Enter splitting a paragraph) also do: the check for where typing is allowed, the relayout and caret placement after typing, locating what was typed on undo, and the renumber/relayout/caret/stamp finish of undo. These copies can drift apart. Each typing command should share one version of these steps, with no visible change to typing, undo or redo.

Today CommandPutUChar::Do refuses unless the place is in a cell when inside a table and inside a paragraph, with codes "CPUCr1" and "CPUCr2". After inserting it relays the window out at end, places the caret there and returns true. Undo finds the element and offset at begin with CommandFrame::ElementAt, then walks forward to the first element whose position is not below end. It restores the document, then renumbers, sets end back to begin, relays out at begin, places the caret at begin, and checks the stamp with "gSCI_41". The Enter command probably runs the same sequences, and a second copy of each is where a paragraph-style or caret slip would creep in. So I move each block into a shared helper named for its role: CanTypeAt, Typed, FindTyped returning e, k and after together, and TakenBack taking the stamp code. These are probably members of a common typing base that can reach begin, end and stamp.

The risky parts are order and state. TakenBack must still renumber before relaying out, must still reset end to begin so a redo starts clean, and must place the caret at begin. FindTyped must keep the strict "position < end" walk. I still need to check whether CanTypeAt keeps the same requirement codes or reports new ones, since tests may match on them. For tests, the existing typing tests should stay green: records, caret ordinals, Lines equal to FreshLines, and no requirements raised. An Enter case in a styled paragraph is also worth covering. It should check that undo restores the records exactly with the caret back at its ordinal, and that redo splits the paragraph again.